A press goes into the history as soon as it finishes. Some of its marks only become known once the exact solution arrives, and that is often later. Those later marks never reach the history. The saved press keeps the marks it had when it was recorded and so tells less about its answer than the screen does. The stored press should get the updated marks, whether it is already written or still waiting in the queue.

Right now HistoryRecorder::record pushes a PressEntry onto queue_ on the worker thread and returns nothing. The caller has no handle on the press afterwards, and once writeWaiting stores it, only the database id is known, through the recorded signal. So when the exact solution arrives and the group's marks change, nothing can say which stored row they belong to. It might not have a row yet if writes are failing and retry_ is holding the queue.

I'll have record return a ticket drawn from an atomic counter, or 0 when recording is off. The queue holds (ticket, entry) pairs. A new updateMarks(ticket, marks) runs on thread_ and first looks for the ticket in queue_. If the entry is still waiting, it just replaces the marks there. Otherwise it looks in a small stored_ map from ticket to id and calls a new HistoryStore::updateMarks, then noteStatus.

Marks only change while a press is its group's latest, so stored_ can stay small. I clear it once it holds more than 64 entries rather than evicting carefully. A ticket of 0 is ignored. A ticket that was discarded, or was never stored because recording was off, finds nothing and does nothing.

Callers have to change as well. PressLog needs a marksChanged signal, and whoever maps groups to tickets has to keep the last ticket per group. Tests should cover updating a waiting press, updating a stored one, and ignoring ticket 0.